The TrueType tests only read fonts from bytes that are copied. When a caller promises the bytes outlive the font ("kept"), the reader should draw from them where they lie. That path is untested, and a gzipped font read this way could end up reading unpacked bytes that are already gone.

Today the grid test reads each TrueType fixture at dots 8 and 16 through ReadFontFile with only the dot size set, so only the copying path is exercised. The `.kept` option, meaning the caller's bytes outlive the font, is never tested in the TrueType tests. I want every fixture and both sizes to run twice, once copied and once kept, with the same charset check and grid check. I will add ", kept" to the label so a failure names the mode.

The risky case is a packed file. With `.kept`, the bytes that stay are the gzipped ones. The unpacked buffer is temporary and probably disappears when reading returns, before any glyph is drawn. So the reader must keep its own unpacked copy. A separate FontFile test gzips grid.ttf, reads it with kept false and true, and checks the drawn 'A'. A sanitizer build should catch a read of freed memory there.